The document class builds its file dialogs and prompts inline. Save As sets up a CFileDialog, picks the filter index, and installs a name check that refuses a .bmp name for a drawing. Insert builds its own open dialog, and the save-before-closing question is an AfxMessageBox call. Because of this, the document files depend on the window framework's dialog and message-box headers, and none of these questions can be exercised apart from the document. The asking should live in one place the document calls into. What the user sees and gets must not change.

Right now CSkorelDoc::SaveAs works out the initial name, either the path or, with no path yet, the title. It gives that name the chosen type's extension through NamedAs and opens a CFileDialog with the picture extension as default. The filter index is 1 for a picture, or the drawing's index, which is 1 when only drawings are offered and 2 otherwise. A name check turns away a .bmp name under the drawing filter and offers the .skr name with the IDS_DRAWING_NOT_PICTURE text. After the dialog, SaveAs reads the filter index back into m_saveType and the path into DoSave. OnFileInsert and SaveModified hold their own dialog and message box code in the same way.

Because the dialog code sits inside the document, the document files have to include framework/window/FileDialog.h, MessageBox.h and Resource.h. They also have to own the helpers the dialog needs: TypeOfName, NamedAs and PictureExtension. I want a FileDialogs unit that owns the questions. It would offer AskSaveAs, which returns an optional CSaveChoice holding the type and path; AskInsertFile, which returns an optional path; and AskKeepDrawing, which returns the IDYES/IDNO/IDCANCEL answer. SaveAs then shrinks to asking, setting m_saveType from choice->type, calling DoSave with choice->path, and resetting m_saveType to Picture. SaveModified keeps its switch over the same three answers.

TypeOfName, NamedAs and the SkorelFile enum are about names and extensions, not about the document. So I'll move them into FileFilters alongside the filters, and make PictureExtension public there instead of keeping it in the anonymous namespace. The document header then includes FileFilters.h for SkorelFile. Leaving them in the document would make FileDialogs depend on the document header, which is the wrong direction. I could also make the dialogs member functions of the document, but that keeps the framework dependency where it is now.

The behaviour has to survive the move. The proposed name must still be the title when there is no path. The drawing index must still be 1 for drawings only and 2 otherwise, since SaveAs no longer sees the index and must rely on AskSaveAs mapping it correctly. Cancel must still return FALSE without touching m_saveType. The refusal must still come only under the drawing filter, and a name with no extension there should pass, because TypeOfName returns the chosen type. The default extension must still be added to a bare name. I also need to check that the Insert dialog keeps IDS_INSERT_TITLE and OpenFilter, and that the prompt keeps MB_YESNOCANCEL | MB_ICONQUESTION.

Tests should pin TypeOfName and NamedAs now that they are free of the document. A .skr name maps to Drawing, a .bmp name to Picture, and anything else to the chosen type. NamedAs swaps an existing extension and adds one when none is present. Where possible I'd also test the index-to-type mapping in AskSaveAs for both bDrawingOnly settings.